The dev server's option parsing writes into `ServerOptions` fields named in PascalCase (`ListenAddress`, `Port`, `ShowHelp` and so on). Other nearby code, such as the `Stage stage` field of the client struct and the `m_options` and `m_accounts` members, uses lowerCamelCase, so the naming is inconsistent. Data members across the dev server should follow one lowerCamelCase convention so the code reads uniformly. The command-line flags, their validation and the error messages must stay exactly as they are. This is a pure naming cleanup with no behaviour change.

`parseListen` and `parseOptions` fill a `ServerOptions` by assigning to `ListenAddress`, `Port`, `ShowHelp`, `Quiet`, `ExitOnStdinEof`, `AccountsFile`, `DefaultChannel` and `IdleExitSeconds`. The struct itself is being renamed to lowerCamelCase, and so are the chat server's `Client` and `Channel` structs. Once that happens, every assignment in this parser has to use the new spellings or it won't compile. Nothing about the parsing logic is wrong. The only reason for the edit is to keep member naming consistent across the dev server.

I'm doing a straight rename. I'm not adding accessors or restructuring the parser, because the options struct is a plain aggregate with defaults and a rename keeps it that way. Each assignment gets the same value it gets today. The port range check against 0 and 65535, the channel-name validation, the idle-exit parse and all the error strings stay untouched. The flag names users type, such as `--listen`, `--accounts`, `--channel` and `--idle-exit`, don't change either, since they are string literals unrelated to the field names.

The other users of these fields need the same rename. Those are `main`, which reads `showHelp`, `accountsFile` and `listenAddress`, and the chat server, which reads `port`, `listenAddress` and `defaultChannel`. Any tests or other code that touch the old names probably need updating too, and I still need to check for them. Existing option-parsing tests should pass unchanged once they use the new field names. They are what pins down that every flag still sets the right field and that defaults like 27097 and "#Lobby" survive.